When an edit or a bulk job fails today, the user is told either that the entry is locked or that the dictionary's data files are corrupted. A full disk, or a file the system will not let grow, is reported as corruption. That is wrong and alarming. A second problem comes from the dictionary program and the bulk utility sharing a slot. While one of them writes, the other's lookups, walks and cursors can read a half-linked node or chain and call the files damaged. What is wanted is a true reason for each failure, and readers that do not raise a false damage alarm while another program is writing.

At present the engine reports failure as a bare -1, or as kCommandNoAccess from RunSlotCommand. Callers such as WordDialogBase::CommandDone turn that into one of two texts. kCommandNoAccess becomes kTextEntryLocked, and everything else becomes kTextDataFilesCorrupted. Nothing records why an operation failed. A write the file system refused therefore looks the same to the user as a broken chain. I want the EngineContext to carry that reason and a FailureOf query to read it. The choice between the locked, write-failed and corrupted texts is then made from what actually happened.

The write failures are the simpler half. The engine writes only through ctx.Files. Rather than checking every Write call site, I wrap the caller's FileSystem in a WriteWatch member that counts refused writes and point Files at it. Watch is declared before Files, so it is built first. FailureOf checks a refusal first, because a full disk usually shows up later as a broken structure as well. Next comes an explicit Failure the engine set, NotOpened when OpenSlot runs out of modes and NotOpened from RunSlotCommand. Damaged is the fallback. The account has to start fresh at the right points. OpenSlot calls RestartFailures, and so does each RunSlotCommand overload at its start. A refusal from a previous command then never colours the next one. RunSlotCommand still returns kCommandNoAccess but now also marks NotOpened.

The reader problem needs more care. A step that finds an inconsistent state may just be racing a writer in the other program. My plan is to run such a read again after a short pause, kReadAgainPauseMs. After kReadAttempts tries I stop, unless another program holds the slot for writing. I test that by opening the node file with kOpenReadDenyWrite: if another program holds the file for writing, that open is probably refused. While a writer is present I allow up to kReadAttemptsBesideWriter tries. If this program itself has the slot open for writing, no other program can be writing it, so I do not retry at all. For that the context must remember OpenMode. OpenSlot sets it and CloseSlotFiles clears it.

Retries create edge cases. An attempt that fails may already have reported an impossible file state through Hooks.ReportEngineError. Reporting each attempt would show dialogs for states that turn out to be harmless. So while a retrying read runs, those reports go into HeldReports, a caller-owned vector pointer. Only the reports of the last failed attempt go out, and only if the read finally fails. The outer pointer is saved and restored, so nested retries hold their reports correctly. Between attempts, blocks held in the read cache must be dropped or restarted, or the retry would see the same stale data. A walk or cursor step must also begin from the same place each time. Its state is copied before the step, and the entries it appended are trimmed away before each rerun.

Elsewhere, StepNodeWalk, StepNodeFileCursor, FindCandidates and LookupTranslations need the retry wrapper and their header comments updated. The bulk job gets a small mapping from FailureOf to its texts, and CommandDone shows kTextWriteFailed on a refusal.

Tests should pin down four things. A refused write during a command yields WriteRefused even when the structure then looks damaged. A failed open yields NotOpened. A fresh command forgets an earlier refusal. A walk that sees a transient inconsistency succeeds on a later attempt without duplicated entries or stray reports. A read that stays inconsistent with no writer present gives up after kReadAttempts and reports Damaged.